The fixture for the web API tests lives inside a single test file. It starts a web server on 127.0.0.1 with port 0, runs a client on its own thread while the test thread drives the device, and offers helpers for posting actions with the page's Origin, parsing bodies and finding a view in an inspection tree. No other test file can reuse it without copying it. Make this fixture available to other test files, and leave the behaviour of the existing web API tests unchanged.

Today `WebApiTest` is declared in this file's anonymous namespace and derives from `ServedDeviceTest`. Its `SetUp` builds a `WebServer` on `*host_` with `ServerOptions{"127.0.0.1", 0}`, asserts that `bind()` returns an empty string, then starts the server. `withClient` runs the client on a second thread with a 10-second read timeout and stops the host when the client returns. Meanwhile the main thread runs `host_->run()`, and after the join it stops the server. The helpers `pageHeaders`, `post`, `bodyOf` and `findView` are only reachable from this file.

I could copy the class into each new test file, but the copies would drift, and the thread ordering in `withClient` is subtle enough that I want one definition. So I am moving the class, unchanged, into a header of its own that includes `ServedDeviceTest.h`. This file then includes that header in place of `ServedDeviceTest.h`. The header has to bring in everything the class uses: `WebServer`, httplib, nlohmann json, `<thread>` and `<functional>`. It should probably not rely on this file's `using nlohmann::json` alias, so I should check how it names the json type. This file keeps its own `fs` and `json` aliases for the tests that stay here. Whatever namespace the class ends up in, `TEST_F(WebApiTest, ...)` must still resolve here.

The moved code is identical, so the existing tests in this file are the check. They should compile and pass as before, in particular `ActionsChangeWhatInspectionShows`.